Pressing help from the questionnaire-answering window (frmCuestionario) does not open a page specific to it, because that window has no help topic mapping. It should open the page that explains how to answer a questionnaire. The help test should also check that this page exists in the built help.

TopicOf maps window names to help pages through a table: frmDatos goes to editor.htm, frmSelCuest to cuestionarios.htm, frmRespuestas to deficiencias.htm, and so on. frmCuestionario has no entry, so help from that window probably falls back to some generic page. I am adding a mapping to responder-cuestionario.htm. I am putting it next to the other questionnaire-related windows, with the same kind of trailing comment, instead of inventing some other lookup. The page itself has to exist in the help sources, and that still needs checking.

The HelpContents test collects every contents target, adds TopicOf for a fixed list of dialog windows, and then asserts that each target is a built page. I am adding frmCuestionario to that list, between frmRespuestas and frmMedida to follow the table order. The test will then catch a missing or misnamed responder-cuestionario.htm, which is the failure that matters here.